Folded texts cost far more memory than they report. Each fold buffer keeps a whole mebibyte block for as long as the buffer lives, even when it has handed out only a few small texts. A short text that is kept for a long time can pin a full block. The text cache budgets by the folded text's length, not by the memory actually held, so its limit says little about real use. I want the blocks a buffer hands out to be sized to what is actually kept, and the cache to count the real memory its texts hold. Buffers should also be able to give back their working room.

Today `FoldBuffer` owns a `std::shared_ptr<char[]> block_` of `kBlock` bytes and copies each folded text into it until it is full. Each `FoldedText` shares that block. Because the buffer itself holds a strong reference, a block lives at least as long as the buffer, whether or not any text still uses it. When only a handful of small texts are folded and kept, each block is a mebibyte that is almost empty. `TextCache` counts only `text->size()` against `budget`, so this waste is invisible to its limit. The working vectors `room_` and `file_bytes_` also stay allocated for as long as the buffer lives.

My approach is that only the texts own a block. The buffer keeps a list of `weak_ptr`s with their sizes, and folds into the last block while that block is still alive. A new block is as large as the sum of this buffer's blocks that are still alive, clamped between a small first size (4 KiB) and `kBlock`. If a text is larger, the size doubles until it fits. While many texts are read and kept at once, the blocks grow to a mebibyte. Where old texts are dropped as new ones arrive, the blocks stay near the size of what is kept. Expired entries are pruned only when a new block is needed. The block must not come from `make_shared`: with a weak reference outstanding, its control block and storage would stay allocated together, so the memory would outlive its last text.

`FoldedText` has to expose its block's address and size so the cache can count each block once. An empty text reports no block. A text copied into its own allocation reports its own length as the block size. In the cache, `hold` and `let_go` keep a count of texts per block and add or subtract the block size at the first and last use. `has_room` must take the text and charge nothing when its block is already held. Every `has_room` caller therefore needs updating. In `put` and `put_beginning`, I hold the new text before letting go of the old one, so that replacing a text with one from the same block does not drop the block's size and then add it again. `keep_only` and the erasure of beginnings must call `let_go` too. The meaning of `budget` becomes bytes of blocks, and its comment should say so. I also add `let_room_go`; where the workers call it still needs a look.

Tests should pin down several things. Texts folded one after another share a block. A block is freed once its last text goes, even while the buffer lives. The first block is small, and block sizes follow what is held. A text larger than the current size still fits in one block. On the cache side, `bytes()` should count a shared block once, return to zero when every text is released, and stay unchanged when a text is replaced by another from the same block.